The step that turns "IF NOT c GOTO" jumps into IF blocks looks up lines by their offset text. Every lookup hashes and compares strings, both for the index of the list's lines and for the map of ENDIFs left at the end. On long listings this costs more than the job needs. I want these lookups to be cheap, with no strings involved, and the output to stay exactly as it is. Targets longer than an offset key can never match a line, and they should still end up as trailing ENDIFs.

Right now InvertConditionalJumps fills a LineIndex by calling Add with each line's OffsetKey. It then asks FirstAfter with the jump target as a string. TrailingEndifs keeps a TextMap from offset text to the first ENDIF placed for it, and it builds a std::string for every new key. Both paths hash text. An offset key is at most four characters, so it fits easily in a 64-bit number. I can pack the length together with the bytes, which keeps "01" apart from "\0\0" and from "0100". The shared index header is getting a PackedOffsetKey for this. It returns nullopt when the text is longer than four characters. LineIndex becomes a template that is built from the whole list and a key function. It sorts the keys once and searches them by binary search.

Here the index is built with the packed form of each line's offset key. When a target has no packed form, the step skips the search and treats it as a jump with no line below. It places a trailing ENDIF, which is what a target that matches no line has to do anyway. TrailingEndifs switches to an unordered_map keyed by the packed number. Place only probes when the target packs. It stores the packed key of the new ENDIF line's own OffsetKey, and that should always pack because OffsetKey yields four characters at most. One thing still needs a look: a long target whose first four characters equal a later short target might reuse the wrong group. I want to confirm that EndifLine and OffsetKey keep the two apart before I rely on the file comment's claim.

I also want the header comment to say why one count per line is enough. An ENDIF goes before a line only when its target is that line's own offset. An ENDIF line is neither a jump nor an IF CONTENTS line, so the walk does nothing when it reaches one. The move to a templated index also touches MakeElseBranches. It now builds its label index through the constructor with whole-line string keys, and its loop that re-checked lines[*found] can go. That only holds because the one line it rewrites, the line after the jump, lies behind every later search.

Tests should pin down three things. A target longer than four characters becomes a trailing ENDIF. Repeated jumps to the same missing offset stack their ENDIFs in order. The else step sees the ENDIF it inserted after a jump. The output on the existing cases must stay the same.